The batch-conversion tests spell out every message the command-line tool prints: the refusal of two pictures bound for the same target, standard input named twice, -d with no pictures, a PNG picture aimed at a terminal, and the --jobs range. The program builds the same sentences on its own side, so each wording lives in two places. Changing a message means finding and editing every copy, and a copy can drift without anyone noticing. The wording should be kept once, shared by the program and its tests, and the tests should still check the exact text the user sees.

Right now this test file compares stderr with literal sentences. Take the refusal when two pictures map to one target. The expected text is built by hand: "its text would go to", then the target, then "as that of", then the first picture, then the advice about -d and -o FILE. The convert command's RefuseSharedNames builds that same sentence by concatenation, writing '' when the first picture's name is empty. The stdin-twice message, the -d-needs-pictures message, the two PNG-to-terminal messages and the --jobs range message are also held as plain literals here. The two copies agree only because someone kept them in step by hand.

I plan to move each wording into one shared header, CliMessages.h. A fixed sentence becomes a constant: StandardInputTwiceMessage, FolderNeedsPicturesMessage, PngToTerminalMessage, PngToNamedTerminalMessage. A sentence with holes becomes a printf-style format: SameTargetFormat, NumberRangeFormat. The tests then put the expected text together from those pieces with Format from SysUtils.h, so this file needs both includes.

I could instead loosen the tests to look for a substring, or to check only the exit code. That would lose what they are for, which is the full line: the "tessaro-cli: " prefix, the picture name, the colon layout and the "Try 'tessaro-cli convert --help'" hint. So the tests still build the whole expected string and keep the framing themselves. That means the prefix, the ": " separators, the trailing newline and the help hint, with only the shared sentence in the middle. The framing is part of what must not regress, so it stays spelled out here.

There are some details to watch. Format takes C strings, so the shared lambda passes target and first as const char*. The program side has to pass first->first.c_str() and the earlier name the same way, keeping the '' case for an empty name. The terminal cases pair a const char* target with a message that is now built at run time, so the pair's second type becomes std::string. The --jobs check uses Format(NumberRangeFormat, "jobs", 1, 256), so the format must put out the "--" before the option name and the whole-number wording exactly as before. I will check that NumberRangeFormat's placeholders match a string and two ints.

The same move reaches other places. The convert command takes OneRowFormat, SmallerThanACellFormat, WarningFormat and NothingToConvertMessage, with NothingToConvert set to that message. The input and command test files move over to the shared names too. The tests should keep pinning the full stderr line for each case, and the exit codes, which stay at 2 for these usage errors. Since the format text is shared, a test here can no longer catch a wording change. It still catches a wrong argument order, a dropped prefix or a broken help hint, and the header becomes the one place that defines the text.